When the relay's shell child is ending and the kernel reaps children automatically, the call can return before that shell has actually finished. Reaping should always wait for the relay's shell, so that the call ends only after the shell does.

Right now `GitChild::reap` handles the relayed case on its own path. If there is no pidfd and `children_reaped_by_kernel()` is true, it returns without waiting, on the idea that a wait would gain nothing. The trouble is that the shell may still be running at that moment. Skipping the wait lets the call end before the shell does, which breaks the ordering callers probably depend on. For the non-relayed case, a child already taken by someone else is gone, so returning early is correct there.

I'll fold this into one early return, `!relayed_ && taken_`. A relayed child then always falls through to the `wait(info, WEXITED)` loop. When the kernel is reaping children, that wait blocks until the shell ends and then returns ECHILD. The loop only retries on EINTR, so ECHILD ends it normally. The `children_reaped_by_kernel()` check in this function goes away, though whether other callers still need it needs a look. A test should cover a relayed shell under kernel auto-reaping with no pidfd, and check that `reap` returns only after the shell process has exited.